When a group is reported from a module, the report form has no test that pins its title, its "group name" line, or whether it picks up that module's top-bar colour. Without one, a group report could drift from the module's look, or from its wording, without anyone noticing.

The report form tests cover each report kind, checking what the form shows and which type it sends. None of them opens the form from a specific module and checks the colour. I want one case that builds a group report, with type enum 4, relation id "g1" and content "跑步群", and opens it through openForm with module "2". It should then assert three things: the title reads "举报群组", the content label reads "群组名：跑步群", and themeColor() matches module 2's top bar, "d0021b".

I compare the colour case-insensitively by lowercasing it first, since hex strings can come back in either case. I also note in a comment where "d0021b" comes from, so the expected value isn't a magic string. If module 2's configured colour changes, this test has to follow it. I'm adding a test here, not changing how the form behaves.